Several series editors each define their own private constant for the "automatic" colour sentinel (0x20000000) and, in a few places, for the "no colour" sentinel (0x1FFFFFFF). These copies can drift apart from each other and from the engine's values. The editors should all use the shared sentinels instead.

In the map series editor, an anonymous namespace holds AutomaticShapeColor, a cast of 0x20000000 to TColor. When the "follows the series" box is ticked, the shape colour is set to it. The arrow, pointer, area, circled and grid 3D editors and the surface-nearest tool each declare the same magic value under a different name. The grid and surface code also hard-code 0x1FFFFFFF for "none". These are copies of meanings the engine already defines as clDefault and clNone. If the engine's value ever changed, the editors would silently write a colour that the series reads as literal. I'll delete each local constant and use clDefault or clNone directly. I'm not adding yet another shared alias.

The tick logic in the map editor stays as it is. Only the sentinel it writes changes, and the unticked branch keeps S.SetColor(S.Color()) when the colour isn't stored. I still need to check that clDefault really equals 0x20000000 and clNone equals 0x1FFFFFFF, so stored charts keep their meaning. I also need to confirm the header declaring them is reachable from this file. A test should tick the box and check that the shape's stored colour equals clDefault and that the shape draws in the series colour.